When a media source plays a list and one file ends, the next file can briefly be reported as already ended, paused, or without a length. It is reported with the old file's figures until libobs has actually opened it, and the media window can then stop the list. Asking about a newly set file should never return the previous file's state. Our tests also need one shared way to make test clips.

In the backend, mediaPlayback reads libobs's duration, time and ended state straight off the source. After applyItem calls obs_source_update with a new file, libobs has not taken it yet, so those figures still describe the old file. The scene itself only reaches libobs on the mixer's next beat. The engine has the same gap, and an ended old file reads as the new one ended or failed. The backend fix counts the source's "update" signals, records the file it expects, and declines to report until an update has arrived. The engine then rejects any playback figures whose recorded file differs from the file it asked about. tst_EngineObs::mediaControls should cover this: seek near the end, set the next file, and for a short window require that the source is not paused, has a length, and sits near the start.

The tests need clips with sound for that. tst_EngineObs and tst_EngineObsPicture each spawn ffmpeg inline with mpeg4 and aac. This file's private clip() helper instead encodes libx264 with no audio tone, which a given ffmpeg build probably does not always have. Rather than keep three copies, I'm moving one writeTestClip(path, seconds) into ToolOutput.h next to toolOutput. It also checks for a normal exit, not just the exit code.

Here that means dropping clip() and the QProcess include. listPlaysFromFileToFile then writes a.mp4 and b.mp4 for two seconds each via writeTestClip and verifies both succeeded. The list behaviour it tests is unchanged.